The UI and file-handling test sources are formatted inconsistently. Some statements wrap early at a narrow width while others run well past it. Trailing comments are set off by two spaces in some places and one in others. Tiny helper functions take four lines. I want all of these tests brought to one house style, with a wider line width and single-space trailing comments, so that later edits produce clean, meaningful diffs and reviewers stop tripping over whitespace noise. Test behaviour must not change at all.

The nomenclature tests read well but follow no single rule. The expectation in FileLiesBesideTheExecutable is split across two lines even though it fits comfortably on one line at a width of about 120 columns. The NomenclatureFailureTest class breaks its two base classes onto separate lines. The "Missing" and "NotRtf" entries of the BadFiles instantiation spread their name, lambda and reason over three lines each, while "Folder" sits on one. The trailing comments on form.close() and in TBadFile use two spaces before the slashes. The sibling test files show the same mix. In the document tests, one EXPECT_TRUE about the missing folder already runs far past any narrow limit, and a couple of ChangeFileExt expectations do too, while nearby lines are wrapped tightly.

The cause is probably that these files were written by hand, or under differing formatter settings, and were never normalised. My plan is to settle on one configuration and run every affected test file through it, rather than hand-tweak individual lines. That configuration has a column limit around 120, one space before trailing comments, short functions allowed on a single line, and template declarations kept on the same line as the function. Hand edits would just reintroduce drift, and a mechanical pass is easy to repeat and to check.

Most of the effects are simple joins. The Today() and Quoted() helpers collapse onto one line each, the Find template's declaration joins its signature line, and the symbol list in InstalledSymbolFileLoads is rejoined. A few lines go the other way. The ReadColumns call computing panelTop breaks at the assignment and again before .Drawn, and the over-long EXPECT_TRUE in the document tests gains a wrapped stream continuation. Aligned initialiser tables such as kValueLabels and the CurrentFileAfterOpen cases get repacked. I should accept the packing the tool chooses instead of fighting it with manual breaks.

Some spots need a closer look. The "TooLarge" entry of BadFiles has a multi-line lambda body, so it stays broken across lines while its neighbours collapse. That asymmetry is the formatter's doing and is fine. Trailing comments on consecutive fields, such as make and reason in TBadFile, or existing and current in the open cases, should stay aligned with each other after the spacing change. The packed CurrentFileAfterOpen table should still keep the commented rows on lines of their own so their comments still point at the right entry. String literals and the SP_UI_TEST_DATA concatenation must come through untouched.

Beyond these test files, the formatter settings themselves need to be recorded in the project so the next run gives the same result. Any other sources that fall under the same settings probably need the same pass, or the inconsistency just moves elsewhere. I still need to look at which directories those settings will cover.

No new test is warranted, because nothing observable changes. What has to hold is that every test file still compiles and the whole suite passes exactly as before. A second formatter run over the result should also produce no changes, which confirms the output is stable and that future diffs will carry only real edits.